The project stamp records file identities for the general, section, flow-adapted, material and error files, but not for the project's settings file. If another program changes the settings file after the stamp is taken, that change goes unnoticed and can be overwritten or lost. The settings file should be watched the same way as the others.

Right now Stampla builds a Projektstampel from five file identities: Allman, Sektioner, Flodesanpassad, Material and Felfil. AndradSedan compares the current identities against a saved stamp over a table of the same five files, and it returns the first one that differs. Installningar is not in either place, so an outside edit to the settings file between stamping and acting is not reported. I fix this by adding a sixth identity, kin, to the struct and filling it in both functions. I'm not writing a separate check for the settings file, because the existing table loop already handles every case, including the rule that a missing file is not counted as changed. Since operator== is defaulted, comparing whole stamps picks up the new field without further work.

Every other place that builds a Projektstampel with aggregate initialization needs a look, because those would now leave kin value-initialized. A test should stamp a project, modify only the settings file, and expect AndradSedan to return the settings file's path. Deleting the settings file should still not count as a change.